The resumable download helper is moving from a top-level `download` namespace to `http::download`, so it sits with the HTTP agent it is built on. This installer download code still spells the old name everywhere and will stop compiling once the old namespace goes away. It needs to follow the new location while keeping its download behaviour and error wording exactly as they are.

Today `download_attempt` builds a `download::Spec` for the archive: URL, partial and target paths, expected size, a Sha256 digest, resume and sync on, the network piece size, and an optional progress callback that takes a `download::Progress`. It then calls `download::run` on a release agent. A failure goes through `attempt_error`, which switches on `download::FailureKind` to word each case in the installer's own terms, and the `retryable` flag is carried into `http::Retryable<Error>`. None of that logic needs to change. The only issue is that every reference names the old namespace. I'll qualify each one as `http::download::...`. I could add a namespace alias or a using-declaration at the top of the file instead, but the other callers of this helper (the self-update and the asset download) spell the name out in full, so I'll do the same here to keep them consistent and easy to grep.

The spots to update are the `Failure` parameter and the `Kind` alias in `attempt_error`, the `Spec` type, `DigestKind::Sha256`, the `Progress` lambda parameter, and `run`. The new namespace probably comes from a header that is already included for `http::Retryable`, but I still need to check that. No test targets behaviour here. The check is that the project builds, that nothing refers to the bare `download::` namespace anymore, and that the existing download tests still pass without changes.